Decoding big-endian 16- and 32-bit values is hand-written in several places: element values, the stream readers, and the inspect report. These copies could drift apart and are hard to audit. I want one shared decoder that gives the same results everywhere.

In this file, ElementValue::be16 and be32 each build their number by shifting bytes by hand. The element-stream readers do the same with readBE16 and readBE32, the inspect helpers be16At and beFloatAt, and the reader's private bigEndian16 in its anonymous namespace. They should agree, but each one casts a little differently: be16 shifts a promoted int, and be32 widens to uint32_t first. Any slip in one of them is invisible from the others. I'm moving the shared helper out into reader/projection/big_endian.h as bigEndian16 and bigEndian32 over an unsigned byte pointer. Each caller then only does its own signed cast or bit_cast.

be16 and be32 keep their signatures and their offset argument, so they now just pass bytes + at. Callers are unaffected. Sign handling must stay the same: the unsigned result is cast to int16_t or int32_t. A test should check that bytes such as 0xFF 0xFE give -2 through be16, and that 0xAB 0xCD 0x00 0x00 gives the same negative int32 as before.